At the far thin end, the lip-fullness control does not hold up. Lips thinned by ten deviations roll in behind the line from under the nose to the chin and squeeze down toward a flat seam. That is why "Lip fullness" at −10 is still on the not-yet list of the test that checks the lips stand out of the lower face. Thinning should still leave a visible red line, with both lip fronts kept ahead of that line. Fuller lips should look rounder, not pouted. The chin and the skin around the mouth should stay where they are.

Right now `lipFullness` moves lip points vertically in proportion to their distance from `anatomy::mouthModeCentre.y`, at the single rate `kLipsTaller`. It also adds a forward push of `kLipsForward` that ramps in across the lips' meeting, so only the upper lip comes forward. All of this is weighted by `mouthBump`, the `onLips` mask and the depth ramp `kLipsDepths`. The shift is linear, so points far from the centre move most. With a negative weight of ten deviations, the top of the upper red and the bottom of the lower red both rush toward the middle, and the lips flatten. The forward term turns negative and pulls the whole upper lip back. Together those two effects put the lip fronts behind the nose-to-chin line.

I'll split the mode into two parts. The first is height growth. I'll measure it from `kLipsGrowFrom`, which sits just above `stomionHeight` rather than at the mouth centre, and give the upper and lower lips different laws. Above that point the displacement follows the distance up to about `kUpperLipFront`, then levels off through a smooth fourth-power saturation. The upper red above the lip's front then moves as a block with the front instead of collapsing into it. Below that point the lower lip grows linearly at `kLowerLipShare` of the upper lip's unit rate. Because it moves less, a thinned lower lip keeps its front below the meeting. The two branches meet at zero. The slope changes there from 0.55 to 1, but the displacement has no jump, and the `onLips` and depth weights still fade everything out at the edges.

The second part is forward rounding. I'll drop `kLipsForward` to 0.02 and add `kLipsRoundOut * (1 - gaussian(p.x, kLipsMidlineWidth))`. That term is zero on the midline and rises beside it. Thin lips then lie flat on the teeth and full ones stand round, which is the real difference between them, rather than a pout. The rounding also carries part of the mode's size. That lets me shrink the height term's share, so −10 no longer squeezes the red away. I still need to check how `gaussian` is defined, so that 0.8 means the width I intend.

On the midline the lower lip must stay at its present depth. Its lead over the nose-to-chin line is the smaller of the two lips', so any fullness-driven depth change there would take thin lips behind the line and stand full lips out over the chin. The new forward term respects that: the meeting ramp still only reaches the upper lip, and the rounding vanishes at x = 0.

Other changes follow from this. The comment on `mouthModeCentre` should stop claiming that lips grow in height about it, because growth now starts from `kLipsGrowFrom`. The comment on `lipFullness` needs rewriting to describe both parts and the block behaviour.

For tests, I'll take "Lip fullness" at −10 off the not-yet list in GenerateAndTheShapeControlsStandTheLipsOutOfTheLowerFace, so that test now pins the thin end as well. The upper lip length and chin prominence entries stay on the list, because this change does not touch them. NamedModesMoveWhatTheirNamesSay still has to pass, because the mode must keep moving only the lips. I also need to confirm that +10 does not push the lower lip out over the chin.